When two invocations of the service control tool run as root at the same time, for example a start and an install, or two setup runs, they can interleave. One run decides something from the state it observed, such as a stopped service or a free pid file, and meanwhile another run changes that state. The result can be a half-applied or conflicting setup. Root's state-changing requests should take turns, so each runs against state no other run alters underneath it. Read-only requests and non-root runs need no such wait. Also, any informational notice a backend produces when an install or uninstall succeeds should be printed to the user.

Right now `ServiceControlTool::run` parses the request and dispatches on `request.action` with nothing serializing concurrent invocations. Each action checks state and then acts. Between the check and the act, a parallel run can stop the service, claim the pid file, or rewrite the copied ini or database. The fix is to make state-changing runs mutually exclusive for their whole duration, not only around individual backend calls. That means taking a lock right after parsing and holding it until `run` returns. A scoped `ServiceRunLock` object that releases in its destructor fits that. I plan to add that class as its own file under service/.

The set of actions that need it is Start, Stop, Install, Uninstall, CopyIni, CopyDatabase, Setup and Apply. I'll put them in a small `changesTheService` switch that defaults to false, so Invalid and any query-style actions stay lock-free. I only lock when `geteuid()` is 0. Non-root runs operate on per-user state, and they likely can't create a lock under /var/lib anyway. Making them fail or wait there would be a regression.

The lock lives in a folder derived from the database service's identifier under /var/lib, with a file named identifier plus ".lock". Deriving both from `databaseService(QString()).identifier()` keeps the path consistent with the service naming instead of hardcoding a string.

Acquisition takes a wait time. A run that can't get the lock in time fails with `ServiceControlExitCode::failed` and the lock's error text, rather than hanging forever or going ahead unlocked. For tests I'm adding `setRunLock(folder, waitMs)` so a test can point the lock at a temporary folder with a short wait. The header needs the new `m_runLockFolder` and `m_runLockWaitMs` members, and the wait needs some default there.

Separately, `_change` discards anything the backend wants to tell the user after a successful install or uninstall. I'll print `backend.noticeText()` when it's non-empty. That assumes `ServiceBackend` gains a `noticeText()` accessor, which still needs adding to the backend interface and implementations.

Tests should pin down four things. A second root run of a changing action fails with the lock's error while the first holds the lock. Non-changing actions never touch the lock. The lock is released after return, so a following run succeeds. A backend notice is printed only on success.